The dictation controller keeps its fixed delays and thresholds as bare doubles whose names end in "Seconds": the fail reset, the done flash, the delivery wait, the accidental-press and fragment limits, and the watchdog floor. Its timers turn these into nanoseconds only at the last step. So the unit lives in the name rather than the type, and a mix-up between seconds and other units would compile without complaint. I want these values and the watchdog delay to carry their unit in the type, while the timing behaviour stays as it is. The existing tests should be adjusted to match.

Today the controller's constants such as kFailResetSeconds, kDoneFlashSeconds, kDeliveryWaitSeconds, kAccidentalPressSeconds, kFragmentDurationSeconds, kFragmentGapSeconds and kWatchdogFloorSeconds are doubles. The private schedule helper takes a double and calls rt::seconds on it before handing the delay to m_loop.postDelayed. watchdogDelaySeconds returns a double. The comparisons in requestFinish and finishDictation compare *m_attemptSpan and take.duration, which are plain seconds, directly against those doubles. Nothing in the types stops a caller from passing milliseconds or a raw count.

I'll turn the constants into rt::Nanos built with rt::seconds(...) and drop the "Seconds" suffix, since the type now says it. schedule will take rt::Nanos and pass it straight through. watchdogDelay will return rt::Nanos: max(rt::seconds(kWatchdogFactor × captured), kWatchdogFloor), still falling back to the floor when the product is NaN. I could convert every constant back to double at its call sites. That would leave schedule's signature loose, which is the thing I want to tighten.

m_attemptSpan and take.duration stay doubles, and converting them to Nanos for each comparison invites truncation. So I'll add an rt::Seconds alias, a duration<double>, next to Nanos. I'll wrap the double side in rt::Seconds; chrono then compares it against the Nanos constant exactly in floating point. The fragment test becomes rt::Seconds(take.duration) < kFragmentDuration and rt::Seconds(*m_attemptSpan - take.duration) > kFragmentGap. The same alias lets the motion namespace's own Seconds point at it instead of redefining it. One edge case matters: rt::seconds uses duration_cast, which truncates. That means 1.005 could land a nanosecond short, because 1.005 × 10⁹ isn't exact in binary. Since the done flash is now a compile-time constant, I'll switch the helper to std::chrono::round and note why in a comment.

Other code moves with this. failDictation schedules kFailReset. The preview helpers that build synthetic level histories probably want Nanos timestamps too, so LevelHistory::append needs a look. In the tests, watchdogDelay is checked with EXPECT_EQ against std::chrono::seconds: 200 for a 400-second take, 135 for a short take, and 135 for NaN. The delivery-wait cases feed the fake clock rt::Seconds(kDeliveryWait).count(), including the 0.9 fraction that proves the wait doesn't end early. Exact equality in the watchdog test does not pin the rounding behaviour, since 200 and 135 seconds convert exactly whether the helper rounds or truncates.